The test helpers that start the simulated keyboard, the ser2net server, temporary directories and tarvo runs sit in a CLI-only namespace and headers, and GUI tests reach into cli::test to use them. They should become shared test support usable by any suite under one common namespace.

Right now this network-port test includes the old single headers ser2net_process.h and sim_process.h and lives in tarvo::cli::test. Other suites, such as the editor's line-speed test and the transfer form tests, borrow the same helpers as cli::test::TempDir, cli::test::SimulatedKeyboard, cli::test::Bytes and cli::test::slotOf. That makes the helpers look CLI-owned when they are really general test support. I am moving them under a support/ directory, split into ser2net_server, simulated_keyboard, tarvo_run, temp_dir and tool_documents, and placing them in tarvo::test.

For this file that means swapping the includes for the split headers and renaming the enclosing namespace to tarvo::test, so unqualified uses still resolve. I am including every support header outside support/gui, not only the ones this file uses, because working that out per file is slower and the cost is small. The test bodies stay the same. The GUI suites change their cli::test qualifiers in the same way. The dialog-polling helpers move out of the transfer form test into support/gui. The new bar is simply that every suite still builds and passes.